When saving the 128-byte data file fails partway, for example because the disk is full, a file that the save itself just created stays behind empty or partial. A failed save of a new file should leave nothing on disk, so later loads don't pick up a broken file.

SaveDataFile opens `name` through the FileOpener and creates it with mode 0600 if it is missing. It writes the 128 bytes of `image` at the start and cuts a longer regular file down to 128 bytes. When the write or the cut fails it returns WriteFailed. When the file did not exist before, the file this save just created stays on disk, so a full disk leaves an empty or short file. I need the open step to tell me whether this call created the file. On WriteFailed I remove the file only in that case. I must not remove a file that already existed, since callers rely on it keeping its inode, owner and mode, and a character device must never be unlinked.

The header comment needs to say that a file this save created is removed again after a failed write. The FileOpener interface probably needs a remove operation, or a way to report that it created the file, and that still needs a look. Tests should check three things. A failing write on a new name leaves no file. A failing write on an existing file keeps the file. A save that succeeds is unchanged.